The authenticator's add/edit account sheet has two keyboard and feedback problems. Pressing Return or Enter in one of its text fields should save the account, for a new account and for an edited one alike, so keyboard users are not forced back to the Save button. Also, when saving fails (an unsupported counter-based link, an account store that cannot be read, or a store that refuses the write), the error message should stay on screen until the user changes the input. It should not vanish on its own a second later.

I'm working on the editor sheet that adds or edits an authenticator account. Its fields are totpEditorSecret, totpEditorIssuer and totpEditorLabel, and there is a totpEditorSave button and a totpEditorError label. A successful save emits storeChanged and persists through TotpStore. The tests today type into the fields and click Save. Nothing checks what the keyboard does inside a field, and nothing checks how long a save error stays up. The editor also owns a timer that ticks once a second to drive the code preview's countdown.

The first need fits the wider keyboard work going on across the app, such as confirm dialogs that land on the safe choice and buttons that answer Enter. A user filling in the sheet expects Return in any line edit to submit it. That should hold for Key_Return and for the keypad's Key_Enter, and for a new account as well as an existing one. The save must really reach the store: storeChanged fires exactly once and the single stored item carries the typed issuer.

The second problem is subtler. I suspect the once-a-second preview refresh runs the same path that reacts to input changes, and that path clears or re-evaluates the error, so a failed save shows its message for at most a second. I still need to read the editor to confirm this. The error should be tied to user edits and not to the countdown. A tick must leave the error alone. Editing a field, such as setting the label to "bob", should hide it.

For the tests I parametrise both cases. The Enter test takes three things: whether the account already exists, which field gets the key, and which key is pressed. The error test takes the secret text and a fault kind. Each fault should reach the error through a different path. The first is an otpauth hotp link with a counter, which probably fails before the store is touched. The second is a store whose vault_totp value is not valid JSON, so it cannot be read. The third is a key-value store set to fail writes. I model the fault kinds as a small enum in the anonymous namespace. QFETCH needs Q_DECLARE_METATYPE for that enum, outside the namespace. A failing-writes flag left on would break later tests, so a scope guard turns it back off whatever happens.

To simulate a tick without waiting a real second, I find the editor's direct-child QTimer and invoke its timeout signal through QMetaObject::invokeMethod. Wrapping the call in QVERIFY means the test fails loudly if that timer ever stops being a direct child, rather than silently skipping the tick. Then I assert in order: the error is visible after the failed save, still visible after the tick, and hidden once the label changes.

The editor itself needs two changes. Return or Enter in any of its line edits should trigger the same save as the button. Clearing the error should happen on edits, not on the countdown refresh. I still need to look at how the editor wires its fields and timer before deciding exactly where each change goes. The test file also needs the QTimer and QScopeGuard includes.